The login and publish test fixtures each carry their own identical copy of the snapshot helper, which writes a scale-2 render of the window into QRV_SNAPSHOT_DIR when that variable is set. Any fixture built on the shared app fixture should get this for free, with no per-suite duplication.

LoginFixture::snapshot and PublishFixture::snapshot have the same body. Each reads QRV_SNAPSHOT_DIR with std::getenv and returns early when it is null or empty. Otherwise it renders *window() at scale 2 with render::Renderer and EXPECTs render::writePng to succeed on dir/name.png. Because of this, both files pull in PngWriter.h, Renderer.h and <cstdlib>. Both fixtures call window(), and that probably comes from testsupport::AppFixture. So the natural place for this code is the shared base, as a protected member next to tap and home(). I don't want a free helper that takes a window, because callers would then have to pass one in every time.

I'll move the body unchanged into AppFixture, along with its includes and <cstdlib>, and add <string> to the base header. Then I'll delete the copies, their declarations, and the now-unused render includes and <cstdlib> from the login and publish files. I still need to check whether other suites define their own snapshot, which would shadow the base version. A test should pin down that an unset or empty QRV_SNAPSHOT_DIR writes nothing, and that a set one produces <name>.png.